The benchmark reports the panel's report latency, bursts, pause, idle cost and startup, but says nothing about what the running program costs on a desktop when reports arrive at the line's pace. That cost is what a user actually pays, so it should appear in the printed table and in the document the benchmark writes.

Today main collects results in order: idle_results, then startup_results for the lumivane binary beside the benchmark, then the INDI driver, then lumivaned. Each part returns a Results that is added to one table, which is printed and, with --doc, written into the document. The missing measurement belongs to the lumivane program, so I add a desktop_pace_results call right after startup, passing the same path, and include its header. I also update the opening comment so it says what the program measures.

Measuring a separate process's CPU needs its per-thread scheduler time. The Alpaca code already does this with a private cpu_ms_of, so I move it into the shared support code as threads_cpu_ms. The Alpaca part and the idle measurement then use it too, and the idle row now says it counts time on a processor across all threads. I make load_average public as well, probably so the desktop row can note machine load. A test should check that the new row is present and the existing rows keep their order.